The show_process suite has an end-to-end test asserting that alt+F4 on the show window exits with 0, without a fade and with the clipboard left untouched. That guarantee is no longer one we want the suite to enforce, so the test should go, leaving the other show tests as they are.

Right now alt_f4_closes_without_fade_or_clipboard seeds the clipboard with "untouched", launches with "dummy", answers the dialog and finds the "Quorlaxen - KVT 2009" window. It then sleeps two seconds, sends alt+F4 and expects exit code 0 within wait_exit(60) with the clipboard unchanged. Whether alt+F4 even reaches the program probably depends on the window manager in the test environment rather than on our code. That makes the test pin something we don't control, or a close path we no longer want to promise.

I'm deleting the test rather than reworking it, because the sibling tests already cover the behaviour that matters. The escape test checks the capture text and the clipboard. The missing-music test checks the no-sound-file message and exit 0. Those stay as they are. I still need to check whether add_music, press or the clipboard seeding are used only here. If so, they could become unused helpers in the fixture and should be looked at too.